The command-line tool documents its exit codes in several places: the main --help, each command's --help, and the README table. Nothing keeps these in step, so one can change while the others stay stale. Every JSON Lines object should also name the command it came from, on success or on refusal, so scripts reading mixed output can tell whose it is. The records command's help should list its verbs. A mistyped records verb should exit with code 1 and say which verbs exist and where to read more, and the main help should describe records with the same verb list.

Right now sharedOptionsPerCommand runs each command with the shared options. It checks the exit code and the number of JSON Lines objects, and checks that no object carries "not_json". It never asks which command an object belongs to. A refusal (exit code 1) and a normal result look alike to a script unless each object carries a "command" field equal to the command's name. So the loop gets a second check: every object's "command" must equal args.first(). The comment says it: done or not, it says whose.

The exit codes are the larger need. readmeMatchesTheHelp already ties the README's command descriptions to the help. The exit codes are written three times: the main help, each command's help (as the manual page's closing paragraph), and the README table. I want one test that treats them as a single table. I could compare raw text, but the forms differ. The help wraps long meanings onto indented continuation lines, and the README is a markdown table with backticks around names. So I normalise both into a map from code to text. For the help, I take everything after "\nExit codes:\n" and drop the final newline. A line matching two spaces, digits, then two or more spaces starts a code. Any other line is trimmed and joined onto the current code with a space. For the README, I take the rows after the "| Code | Meaning |" header up to the first blank line. Each row splits on " | " into exactly two cells. I strip the leading "| " and the trailing " |", then remove backticks. The two maps must be equal.

Some edge cases matter. A continuation line before any heading would land under code -1, and the comparison would then fail, which I want. I also require codes 0 and 5 to be present, so an empty or misparsed section cannot pass by matching nothing. A README row that does not split into two cells fails with the row printed. For per-command help, I check that the trimmed help of read, linktest, records, profile and monitor ends with the same raw paragraph. That means the wrapping itself must be identical, not just the words.

For records, the test pins the verb list exactly from the usage line: list|unknown|pools|check|export|init|release. The main help must show "  records    The production record: " followed by that list and a full stop. The records help must describe --json as printing JSON Lines; I compare after simplifying whitespace, because of wrapping. An unknown verb such as frobnicate must exit 1. It must print exactly one stderr line naming the bad verb, listing the verbs, and pointing to 'zomar-cli records --help'. The test reuses the parsed verb string, so the list lives in one place.

Other code has to follow. Probably the help texts and README need the shared exit-code paragraph and table in matching wording. The JSON emitters need a "command" field on every object, refusals included. The records dispatcher needs the help line and the error message. These still need a look when I write them.